The library now registers its own dav1d-based AVIF decoder into libheif inside the process. The test helper that decodes a photo through libheif as a reference can no longer be sure which decoder it gets. Tests need to be able to pick a specific libheif decoder, such as libheif's own "dav1d", so they can compare our decoder's output against it.

At present DecodeWithLibheif in the test support header takes the path, the high-bit-depth flag and the alpha flag. It passes no decoding options to heif_decode_image, so libheif picks whatever decoder has priority. Once HandleRegistry::useLibheifLocked calls RegisterDav1dHeifDecoder, that choice could be our own plugin. A "reference" decode would then probably be checking our decoder against itself.

I am adding a trailing `const char *decoderId = nullptr` so existing callers compile unchanged. When it is null, libheif's default selection applies, so their behaviour should stay the same. The implementation allocates heif_decoding_options, sets decoder_id, and frees the options through the deleter; I also add a deleter overload for the options type. If allocation fails, it returns the empty result. I chose a parameter over a separate helper because the plane conversion stays shared. A test should decode the same AVIF once with libheif's own "dav1d" and once with our plugin, then check that the planes, bit depths and nclx match.